Indexing a compressed VCF, BCF or BED output currently requires reading the finished file back from disk once it is closed. For a large run, that second pass repeats I/O and time that the write already paid for, and the only way to speed it up is to hand htslib extra reader threads. The goal is for writers to take compressed chunks of records that were encoded on other threads and produce the .tbi or .csi index while those chunks are being written. The resulting index should be the same as the one htslib builds. Outputs written record by record must still get an index.

Right now `Writer::finish` closes the VCF or BCF file (or finishes the MessagePack stream). When an index suffix is set and `staged_.companion` gives back a path, it calls `bcf_index_build3` on the staged file. It passes a min_shift of 14 for ".csi" and 0 for ".tbi", plus `index_threads_` so htslib can read the file in parallel. That means reading every compressed byte a second time after it has all been written. The BED side does the same thing through `build_tabix_index` with a thread count it derives from the pool. Because encoding and compression are moving onto worker threads that hand back finished `bgzf::TextPart`s, the writer already knows each block's offset at the moment it appends that block. So I can index during the write and skip the reread.

My plan is to add `write_part(part, contig)`. If a part is not compressed, its plain text goes through `add_encoded`. If a compressed part is empty, there is nothing to do. Otherwise the first real part lazily runs `start_parts`, which opens a `bgzf::PartAppender` on the file's BGZF stream. When the output is staged on disk and a suffix was requested, `start_parts` also creates a `bgzf::LineIndex` starting at the appender's offset. For ".csi" that index is a CSI built from the header's contig lengths, which is why the constructor now takes `contig_lengths` in place of `index_threads`. Otherwise it is tabix using `tbx_conf_vcf`. I look up the contig's rid with `bcf_hdr_name2id` and report an error if the contig is missing from the header. In `finish`, I take the appender's offset before closing the file and pass it to `index_->save`. If no parts were ever written, I fall back to `bcf_index_build3`, now with 0 threads because the thread parameter is gone. That fallback keeps outputs written one record at a time indexed. A single file has to go one way or the other, so I'm not going to try to merge a streamed index with an htslib-built one. I'll rename the member to `index_suffix_` so it doesn't clash with the live index object. `compressed()` tells callers whether they should produce compressed parts at all.

Edge cases. A writer with a suffix that never receives a compressed part still goes through the old path. A stream that is not staged (stdout or a pipe) gets an appender but no index. `*end` is dereferenced only when `index_` is set, and that only happens when `parts_` exists. BED needs the same change. It has no header ids, so I give the contig a new number each time it changes from the previous part's, and `BedOutput::open` loses its pool argument. The callers of both constructors have to be updated.

For tests, the main check is that the .tbi and .csi files produced from parts are byte-for-byte identical to what htslib builds from the same file. That should hold across contig switches and for parts that start partway into a BGZF block. I also want a test that a part naming a contig absent from the header fails with the new message, and one that a writer with no parts still ends up indexed.